The music and program list panes still show placeholders. They should become real lists, and each entry should be marked when its file cannot be found, either at its own path or in the Music/Program folder. That way users see which entries will fail before they try to start them.

The class already knows how StartEntry resolves an entry. Locate takes a path and a programMode. It returns the path itself if that exists, otherwise the file of that name in the Music/Program folder, and nullopt when neither exists. Today Locate is private, so the new MusicListPane and ProgramListPane have no way to ask the same question. The pane factory is also being switched over so that kPaneMusicList and kPaneProgramList build those panes instead of PlaceholderPane.

I'll move the existing const Locate declaration into the public section and give it a comment, and leave its body alone. The alternative would be for the panes to rebuild the lookup from the folder settings themselves. That would let "missing" in the list drift away from what StartEntry actually opens. Because Locate is const, the panes can call it without changing any state.

A test should pin down three cases. A direct path that exists is returned as is. A bare name falls back to the folder that matches programMode. When neither exists, the result is nullopt, so the list marks exactly the entries that StartEntry would refuse.